The preview toolbar has no way to save a report's lines as a spreadsheet. Users want a toolbar button that exports the report to Excel or CSV, and that button needs its own icon drawn in the same style as the existing toolbar icons.

The draw function switches over ToolbarIcon and paints each glyph with the shared Palette, using helpers such as page() for sheet-like shapes. The preview is getting an export button, C_SBT_Excel, so the enum gains kExport and draw needs a matching case. Without that case, the new button would probably show an empty icon. I reuse page() so the export glyph matches the other page-based icons. On that page I put an accent-filled heading band, thin ink grid lines so it reads as a table of cells, and an accent arrow leaving toward the right edge. Everything stays within the same small coordinate frame that the other cases use.

The arrow uses round caps and joins so it looks like the strokes of the other icons. I keep its shaft starting inside the sheet, at x=13, so the glyph reads as "out of" the table. The icon test's kAll list also has to include kExport. That way the test checks that the new icon actually puts ink on its pixels, as the other icons are checked.